The scripted driver that steps the GUI through a session cannot yet exercise the control-algorithm set-up window. A script has no way to load a control file into that window and press Implement, nor to learn whether implementing worked, failed, or found the card offline. It also cannot send an arbitrary command to the card and see the reply. And waiting on a card variable demands an exact string match, which breaks for analogue values that drift slightly. Scripts should be able to do all three, so that end-to-end runs can cover setting up and implementing control algorithms.

Today the driver's step interpreter understands commands such as caption, wait-window, wait-caption, wait-var, screenshot and quit. The wait-var step takes exactly three words. It requires the card to be online (OnlineFlag equal to -1), and inside WaitFor it repeatedly calls SendControllerCommand and succeeds only when the reply string equals the expected value exactly. That is fine for flags and integer settings. It is useless for a measured quantity, whose textual reply almost never repeats exactly.

I'll let wait-var take an optional fourth word as a tolerance. When it is absent, I keep the exact string compare by using a negative sentinel. When it is present, I parse the reply with strtod and check that parsing consumed at least one character, so a non-numeric reply never passes. Then I compare the absolute difference from the target against the tolerance, inclusive. This needs cmath for fabs. The alternative of always parsing numerically would change the meaning of existing scripts that compare non-numeric strings, so the exact path stays the default. A tolerance of zero still means a numeric compare, which is probably what a user would expect.

For a plain send step, one word after the command is enough. It fails when the card is offline, otherwise sends once and prints the reply in quotes so an empty answer is visible. No waiting is involved. It is a probe for writing and debugging scripts.

The implement step is the substantive piece. I want it to follow the window's own path rather than calling into the setup object directly, so the test covers what a user does. If no SetupUSRForm is open, I print a pick line the way menu picks are logged, trigger the mnuSetupControl menu action, process events, and look again. If the window still doesn't appear, that's a failure. I then queue FILE on chosen_ so the file dialog opened by the Load button answers with it, and click LoadButton. If setup().file_label() doesn't match the file afterwards, the load didn't take and the step fails. Then I click ImplementButton. The download window is expected to run and close on its own.

To report the outcome I read setup().last_implement() as an optional bool: no value means the card was offline, true means implemented, false means not implemented. Offline and refusal count as results rather than step failures, because a script may legitimately test either. This needs optional and the setup_usr_form.h header. The form class also has to expose setup(), file_label() and last_implement(), and have its buttons named LoadButton and ImplementButton. All of these need checking or adding in the other files. The help text has to describe the two new steps and the tolerance argument.

Tests should pin down several things. wait-var without a tolerance still requires an exact match. With a tolerance, it accepts a numeric reply inside the bound and rejects a non-numeric one. send refuses to run offline. implement opens the window only when it isn't already open, fails on a file that doesn't load, and prints each of the three outcome words in its matching situation.